Operators have no way from the bed column to cancel a running bed session. A cancel dialog is needed that opens for a chosen bed. When the operator confirms, that bed's reset button should go off right away, so that it is not pressed twice before the next poll updates the panel.

The program object owns every screen and dialog as a unique_ptr and builds them in createScreens. The header declares each one forward, keeps it as a member with a comment naming its form, and offers a reference accessor. The bed column already gets the lamp warning dialog this way. There is nothing for cancelling a bed, so I am adding a CancelDialog in the same style: a forward declaration, a cancelDialog() accessor, and an m_cancelDialog member marked TForm7. It is built in createScreens with the context, the board link requester, the prompt and the main window as parent.

The wiring goes through a callback, BedColumn::openCancel, instead of handing the dialog into the BedColumn constructor the way the lamp warning is handed in. That keeps the constructor as it is. The catch is order: the callback dereferences m_cancelDialog, so the dialog has to be built before the column's callback can fire. run(bed) probably returns true only on confirmation, and only in that case do I disable panel(bed)->resetButton(). The poll refreshes the rest of the panel. A test should check that the button stays enabled when the dialog is dismissed and goes off when it is confirmed.